The list-timing benchmark sometimes counts a list as settled too early. When a list is filled from the server and the next batch of rows takes longer than the quiet period to arrive, the clock stops and reports partial times and row counts. A list should only count as settled once it has actually finished loading.

Right now ListClock's wait loop breaks as soon as the list has been painted since its last change and msBetween(lastChange_, now) reaches kQuietMs. That rule assumes silence means the list is done. A list fed from the server in batches can go quiet for longer than kQuietMs between batches. The loop then exits mid-load, and the recorded times and the rows count describe a half-filled list. Raising kQuietMs would only move the threshold, and it would slow every run. The forms layer probably already tracks which lists are still fetching rows, through forms/row_growth.h and anyGrowing(), though I still need to check that it covers every list kind these benchmarks open.

So I'm adding a third condition to the exit: no list may still be growing. The 30 s limit stays, so a list that never stops growing still throws "the list did not settle within 30 s" instead of hanging. The header comment explaining when a list counts as settled needs updating to match. A test should pin down a server-backed list with a delayed later batch and check that the final rows equals the full count.